Some statements in the signature approval tests are wrapped and indented in a way the project's formatter would lay out differently. Examples are the call to WaitForConversations and the expected notice-text vector. Bring the file into line with the formatter so that formatting checks pass and later edits produce clean, content-only diffs. Test behaviour must not change.

Two statements in this test file are hand-wrapped and differ from the formatter's output. In FileAndImageOpenToThePictureGiven, the ASSERT_TRUE around approvalHost_.WaitForConversations(++conversations, kHostFinishLimit) aligns its continuation under the opening parenthesis. The formatter would rather break right after ASSERT_TRUE( and keep the whole call on one indented line. In MissingFileIsToldAndNothingIsSent, the EXPECT_EQ on notices.texts splits the braced std::vector<std::string> initializer across extra lines. The formatter keeps the vector on the first line and indents the two Korean notice strings just past the opening parenthesis of the vector expression. The fixture and exports tests probably need the same pass, since the Request helper signature and several call sites there are also hand-wrapped.

This is whitespace only. No tokens, literals or argument order change. The notice strings, the QORCAT_SIGNATURE_FAILED check, the NextSerial "6" expectation and the zero conversation count all stay exactly as they are. Because the tests keep identical meaning, the only thing to confirm is that they build and still pass, and that running the formatter over the file again leaves it unchanged.